This benchmark source keeps its own copies of small helpers: the line formatter At, the seeded random-play script RandomPlay, and Median. These duplicate helpers that probably already exist in the shared bench namespace. Drop the local copies so the behaviour lives in one place and cannot drift apart.

This file already pulls Env and Run from bench. It still defines At, which formats "n event\n". It defines RandomPlay, which uses an mt19937 seeded with 7: it picks "Normal" on the title, then swings random buttons from step 114 until `steps` and ends with quit. It also defines Median, which sorts a copy and takes the middle element. Other files are folding their copy-pasted helpers (count parsing, UTC time) into shared ones, so these benchmark helpers should go the same way. I will reference bench::At, bench::Median and bench::RandomPlay through using-declarations instead of the local definitions.

The thing to check is that the bench versions match these exactly. They need the same seed, the same button list, the same 114 start and the same step spacing. Otherwise the replay each benchmark runs changes and timings stop being comparable. Once the local code is gone, the includes for <random> and <algorithm> may be unused here, which is worth a look. There is no new behaviour for a test to pin down. The benchmark should produce the same script as before.